When a replay script sets a team's texts, such as a club name of 80 characters, the longer text stays in the team record. The record file only has room for 60, and the messages sent out are built from the untruncated text. So what is saved and what is sent can disagree. Each team text should be cut to its record field's length once, where the record is filled, so records and messages always match.

Today a team op in the replay simply copies "name" and "short" into TTeamRecord's EgyesuletNev and EgyesuletRovidNev. Nothing limits their length at that point. Whatever truncation happens probably comes later, when writing the record, while messages read the long string. I want a method on TTeamRecord that cuts every text field but WebID to its limit using TruncateCp1250. The limits are 60 for the club name, 3 for the short name, 30 for colour, 200 for address, and so on. The replay calls it right after filling the record, so everything downstream sees the same value. Players get the equivalent call. Truncating in the writer instead would leave messages out of step, which is the bug. Cutting by Cp1250 bytes, not chars, keeps the on-disk width right.

WebID is the exception. Silently shortening an ID would change identity, so it is refused: any WebID over 12 characters fails the replay with an error, and 12 still passes. Tests should pin down both the refusal and that an 80-character club name shows up as its first 60 both in the loaded record and in the kod=0001 message.